The named mutex and semaphore tests cover only the easy paths. Nothing checks what happens when a mutex owner thread ends, or a process is killed while owning it (reaped or still a zombie). Nothing checks that ownership follows the thread rather than the handle, or that the count stays exact under heavy cross-process contention. Nothing checks that owner, count or waiter words written by another account, or backing files truncated under our mappings, leave us with bounded waits and failing handles instead of hangs or a SIGBUS crash. I want tests that pin all of this down, so that an administrator-run process sharing objects with the desktop user stays correct and alive.

Today NamedMutex::Lock and NamedSemaphore::Wait work on words in a shared file mapping. The mutex keeps an owner word that packs pid and tid, with a waiting bit, plus a recursion word. The semaphore keeps a count word and a waiters word. The tests cover creation, recursion and one abandonment case. The hard cases are not covered: owners that died in different ways, objects handed to another account that can write arbitrary words, and files shrunk under a live mapping. When a file is truncated, reads from the mapping probably land on a zero page once the handle is marked broken. Lock's own() then records ownership of a word that means nothing, and Wait can decrement a count that is not really there. So own() has to refuse with kWaitFailed and kErrorInvalidHandle when file_.broken() is set. Wait must not return kWaitObject0 after a successful Cas on a broken file, and when it reads a zero count on a broken file it loops back instead of treating that as a timeout.

For dead owners I want three cases: a thread that exits holding the mutex, a process killed with SIGKILL before its parent reaps it, and the same after the reap. The zombie case matters because the pid and tid still exist but the locks are gone. So I poll /proc/pid/stat for state Z before locking. All three should yield kWaitAbandoned, and then Unlock succeeds. While the child is still alive, Lock(0) must time out and not take the mutex over.

Ownership belongs to the thread. One thread locking through two handles of the same name recurses, as on Windows. A second thread using the very handle the first one locked through must time out and get kErrorNotOwner from Unlock. I also want the case where one thread is waiting on a handle while another locks and unlocks through that same handle. The waiter must still get kWaitObject0 and not be disturbed.

The cross-account tests need root, so they use PELORIS_REQUIRE_ROOT. I chown the backing file to nobody (65534) and write the words from a forked child that drops to that uid. A locker running as nobody gets EPERM when probing root's thread, and it must treat that as alive and time out. Then I write garbage owner words: all ones, the waiting bit alone, ids above pid_max, a live root thread, the locking thread itself, and pid 1. Each wait must end within its bound, well under 2 seconds: abandoned where the word names nobody alive, a timeout for the live thread. For the semaphore, a count at or above 0x7FFFFFFF must refuse a release. Waiters at 2^31-1 must still wake the one real waiter. Waiters written as zero under a real waiter must be noticed within a slice.

The semaphore maximum is kept per handle, as given. A handle with maximum 3 refuses a Release(2) whole, while another handle opened on the same name with the default maximum accepts it. Creating with an initial count above the maximum is kErrorInvalidParameter, and so is Release(0).

For exactness under load, two processes each do a million lock/increment/unlock rounds on a shared counter, and the total must come out exactly two million, within 60 seconds. For shrinking, I truncate the memory, mutex and semaphore files to zero. Reading the mapping must not kill the process, mem.broken() must report true, and every later Lock, Unlock, Wait and Release must fail, twice over. A mapping nobody recorded must still die by SIGBUS, so the handler does not swallow faults it does not own.